Mapping a page point to its text uses the displayed page's calibration values. The text form works out on its own which values those are, repeating a rule the image form already applies. Have it use the image form's own answer instead, so the two cannot drift apart.

Right now TTextForm::GoToPagePoint builds its own zorvel::PageCalibration before calling CharacterAtPoint. It asks image.CalibrationScope() whether the scope is Ok. If it is, it takes image.VolShift().Get(image.PicturePage()). If not, it uses an empty PageCalibration. That ternary repeats a rule that belongs with the calibration scope logic. Any other caller that needs the shown page's values would copy it again, and a copy that drifts could read a slot for a page that is not held.

I'll rely on the image form's ShownCalibration(), which wraps ShownPageCalibration with the same shown-page test that CalibrationScope uses. The call site then becomes a single expression. Behaviour should stay the same: values when the scope is Ok, empty ones otherwise. The other arguments, the 100 % settings and the page size, are unchanged. A test should pin down that ShownPageCalibration equals store.Get(page) exactly when the scope is Ok, and is empty in every other case.